When a job line is selected in the Quillomat window, only the line's details update, and any run-related display stays out of step. Selecting a line should also refresh the run view for that job. Runs started from the window ("Manual", Cancel) also need test coverage.

Today the jobLineSelected reaction in AttachSurfaces only calls ShowSelectedLine. I want it to call a new ShowRunSelection(index) as well, so the run-related controls follow the selection. That display code will set widget state from the core. Doing so must not echo back into handlers, so it needs the showing_ guard. The RAII Showing class lives in an anonymous namespace in the handlers source, so other translation units can't use it. OnTimer1 in the other source sets and clears showing_ by hand. That is fragile and wouldn't restore an outer true value. I'll move Showing into the header next to the window class, still in ferrolin::gui. Then both files share one guard, and OnTimer1 can use a scoped Showing. The guard keeps and restores the old value, so nested show calls don't clear the flag early.

Tests should cover a run started from the window. Manual over a folder job should show "working..." and then "finished", copy every file, write the log and leave the list enabled. Cancel during a slow copy should stop it and the jobs after it. I'll register these run-flow tests with the gui test runner.